The hostile-input benchmark builds its oversized-header JPEGs with its own libjpeg code. It compresses a small picture, then patches the frame header to claim a huge size. The test suite already has helpers that write baseline and progressive JPEGs and rewrite a declared size. Keeping two copies of this logic means two places to fix, and the benchmark has to include libjpeg directly. I want the benchmark to build these pictures the same way the tests do, so the pictures stay consistent and the benchmark does not depend on libjpeg.

Right now `claimingJpeg` sets up a `jpeg_compress_struct` by hand and writes a 16 x 16 RGB picture filled with 200 into a memory buffer. For the progressive case it calls `jpeg_simple_progression`. It then scans the bytes from offset 2 for an 0xFF C0 or C2 marker and overwrites the height and width fields at offsets 5–8 with the claimed size. That is the only reason the file includes `jpeglib.h`, and it repeats logic the tests under `tests/entry` already have in `jpeg_writer.h`.

I will replace the body with calls to the shared helpers. `test::jpegBytes` or `test::progressiveJpegBytes` makes the 16 x 16 picture, and `test::withDeclaredSize` stamps in the claimed width and height. The picture's content changes from a flat RGB 200 fill to `Qt::gray`. That should not matter, because the benchmark only cares that the data ends long before the declared size. I will update the doc comment to say exactly that. I could write a thinner local wrapper over libjpeg, but that keeps the duplication, so I will not.

Two things need checking. First, the relative include `../tests/entry/jpeg_writer.h` must resolve from the benchmark's directory. Second, the benchmark target must compile and link whatever source implements those helpers. That probably means adding a file to the benchmark's CMake target, plus libjpeg if the helpers use it. I also need to confirm that `withDeclaredSize` patches both baseline (C0) and progressive (C2) frame headers. If it only handles C0, argument 2 would silently stop claiming 1519 x 56044 and the progressive measurement would no longer mean anything. The `<cstdlib>` and `<vector>` includes may now be unused here; I should check before dropping them.

The existing behaviour to preserve is that each benchmark argument still produces a small stream declaring the intended size. A quick check would decode the header of each generated picture with QImageReader and compare its `size()` to the claim, for both the baseline and progressive variants. After that, running the documented filters such as `JpegPreview/1/1$` should still show peak resident memory bounded as before.